The application icon is looked up under the theme name "veilometer" and falls back to a bundled "app.svg". Desktop environments and Flatpak-style packaging expect the icon to be named after a reverse-DNS application ID. Without that, task bars and the window may show a generic icon even when the icon is installed. The icon should resolve under the reverse-DNS ID.

In the App constructor, setWindowIcon asks QIcon::fromTheme for "veilometer". If that theme icon is missing, it falls back to the resource ":/veilometer/icons/app.svg". Installed icons following freedesktop and Flatpak conventions are named by the application ID, "org.example.Veilometer", so the theme lookup probably misses them. I'll switch both the theme name and the bundled resource to that ID, so the icon name stays the same wherever it is looked up.

The resource file has to be renamed in the qrc, and the installed icon and probably the .desktop Icon= key need to match. setDesktopFileName still says "veilometer". Whether the desktop file itself should be renamed to the ID needs a look, because a mismatch there can still break task bar matching. A check should confirm the resource path loads a non-null icon, so the fallback doesn't silently go blank.